Finding the "\nFrom " lines that separate messages in a mailbox is the hot loop when a large mbox is split, and it is slower than it should be. Off Windows it depends on the C library's memmem, whose speed varies by platform. On Windows there is no memmem, so the code stops at every line break and compares, which is slow on ordinary mail. I want one search that is fast on every platform and makes full use of the processor it runs on. It must still find exactly the same boundaries, including ones near the end of a buffer.

Today `Find` returns nullptr if fewer than `kBoundaryLength` bytes remain. Otherwise it takes one of two paths. Off Windows it hands the whole range to memmem with `kBoundary`. On Windows it calls memchr for '\n', gives up when the six bytes would run past `end`, and otherwise memcmps the boundary at each line break. Both give the first whole "\nFrom " in [from, end) or nullptr, and callers depend on that contract, with `kHistory` bytes kept behind a chunk edge.

The cost comes from how these paths behave. memmem is a generic substring search, and how well it is tuned depends on the libc. The Windows loop pays a memchr call plus a memcmp for every line in the mail, and text mail has a line break every few dozen bytes. What I really need to spot is the rare pair of a line break directly followed by 'F'. Base64 bodies have no line breaks of their own besides the ones that end each line, and those are almost never followed by 'F'. So a vector test on that pair skips nearly everything with plain compares.

I'll keep a scalar version as the fallback and for tails. It is the Windows loop made portable: memchr limited to `end - p - (kBoundaryLength - 1)`, so any break it finds has room for the whole boundary. Then memcmp, then step past. On top of that go an SSE2 version at 16 bytes per step and an AVX2 version at 32. Each loads the window at p and again at p+1, ANDs the '\n' and 'F' compares, and checks each set bit with memcmp. SSE2 is the baseline on x86-64, so it can be compiled directly. AVX2 may not be present, so it gets a target("avx2") attribute and is chosen once at run time through `__builtin_cpu_supports`, held in a function-local static. I'd rather not depend on memmem at all. Its speed is out of my hands, and Windows doesn't have it anyway.

The bounds need care. The vector loops need 17 and 33 bytes because of the load at p+1. A hit whose six bytes would pass `end` can return nullptr at once, since every later hit is even closer to `end`. The 16 or fewer bytes left over (32 or fewer for AVX2) go to the scalar path, so a boundary at the very end is still found. Bits come out lowest first, which keeps the result the first match.

Some things still need checking. MSVC doesn't define `__SSE2__` and doesn't have the GCC builtins, so there the code probably falls back to the scalar path, and I should confirm it builds. The new immintrin.h include is guarded by the same macro. On non-x86 GCC/Clang builds the SSE2 function compiles down to just the scalar call.

A test should run the vector paths against the scalar path on random and mail-like buffers. It should place "\nFrom " at offsets on both sides of 16 and 32 byte edges and exactly at the end of the range. It also needs a truncated "\nFrom" at the end and near misses like "\nFoo", dense line breaks, and ranges shorter than six bytes. All of these should return the same pointer as before.